The sources are being regrouped from one flat folder into subfolders by area (formats, make, support and so on), and the old habit of prefixing type names with "T" is being dropped across the project. The cdrdao TOC round-trip test still includes headers by their bare names and uses the prefixed names for the track, CD-Text and framing types, so it stops compiling once the rest of the tree moves. It should build against the regrouped layout and use the plain names, while still checking exactly the same kinds of discs in the same way.

This test builds a disc layout for each row of a table, exports a cue sheet and TOC, and checks that cdrdao reads the TOC, and the sheet where it can. Its supporting headers are included by bare file name: AudioTools, Binedit, CdText, CdrdaoToc, InputChecks, MakeFixtures, RunProcess and TocFile. It also names project types with the old prefix, TTrackInfo for a track and TCdText, TCdTextBlock and TCdTextFraming for CD-Text. Its own local helpers follow the same style: TDisc holds one disc's folders, layout and settings, and TRow is one table row with a name, a build step, a sheet-readable flag and an optional extra check.

The need comes from elsewhere in the project. The headers are moving into grouped folders, and some of them get clearer names. The byte-level wave helpers go under formats/audio as WaveHeader.h. The cdrdao TOC text code goes under formats/cdtext as CdrdaoTocText.h. The TOC writer goes under make as TocFileWriter.h. Test support goes under support. The types lose the "T": TTrackInfo becomes Track, and the CD-Text types become CdText, CdTextBlock and CdTextFraming. If this file stays as it is, the suite fails to build. The neighbouring TOC test, the CD-Text fuzzer and the rip import test are being updated in the same way, so I follow their include style.

For includes I write paths from the source root, such as "formats/cdtext/CdText.h", rather than putting every new folder on the include path so bare names keep working. Root-relative paths match the other updated files, show where each dependency lives, and avoid two headers with the same name in different folders shadowing each other. I keep the same set of dependencies, one for one, and drop or add nothing. Whether CdrdaoTocText.h is still strictly needed here is worth a look, but it stays for now.

I also rename the file's own helpers so the file does not keep the style the project is leaving. TDisc becomes DiscCase and TRow becomes Row, matching how the other tests rename TCase to Case and TQuestionRow to QuestionRow. I avoid the plain name Disc because it says less than DiscCase about what the struct holds in a test. Row lives in the anonymous namespace inside varnel. A varnel-level Row elsewhere would be shadowed here rather than clash, but I should still grep for one to avoid confusion. Every lambda signature in Rows(), plus ExpectBurnable, Cdrdao, MakeMp3, WriteCdt, ExpectCdTextStrings and ExpectDecodedAsMpg123, has to take DiscCase. The nested DiscCase inside the "wave file named otherwise" check must change too.

The edge cases are mechanical. Each make_unique<Track> call keeps the same constructor arguments (path, mode, wave info). The continuation line under the shorter name should be realigned by the formatter. CdTextFraming::Packs must still be passed to EncodeCdText. The other CD-Text names used here, kCdTextTitle, kCdTextPerformer, EncodeCdText and SetText, seem to keep their names, judging by the other updated files. WaveDataInfo, PreGapFile, PreGapIndex and FileModeWave also appear unchanged, but I confirm they still come from the headers I now include.

No behaviour should change, so the test is its own check. It must compile against the moved headers, and CdrdaoBurnsEveryKindOfDiscFromItsToc must run the same rows with the same sheet-readable flags and extra checks. It should still skip when cdrdao or the other tools are missing. With the tools present, every row should pass exactly as it did before.